When a patch contains a file that is currently running, such as the launcher executable or a helper program, extraction fails. Windows will not let the file be overwritten while the process uses it, so the whole patch reports failure and is fetched again on every start. Such files should still be replaced. The old copy should be kept under a side name until its process exits, and the new copy should take the real name. The launcher also needs to learn afterwards which root files were replaced this way, so it can react, for example by restarting itself.

Right now `ExtractEntry` either creates a directory or makes sure the parent directories exist and calls `reader.ExtractToFile` on the target. Any failure is final. `ExtractEntries` stops at the first false, and the root version file, which is held back until every other entry succeeds, is never written. That ordering is deliberate: a failed patch is fetched again next time. But a file the system refuses to write because a running program holds it will refuse every time, so an update that ships a new launcher or helper loops forever. A running executable can still be renamed even though it cannot be written over. That is the way out.

I'll pull the file case into `ExtractFile`, which returns a small tri-state: failed, written, or written after moving aside. It tries the normal write first. Only if that fails and `IsFileInUse(target)` says the refusal is because the file is in use does it call `MoveAside` (which leaves "NAME.old") and write again. If the second write also fails, it calls `MoveBack` so the installation is not left without the file, and reports failure. I don't want to move files aside for every write failure. A read-only file, a directory in the way, or a missing path should still fail exactly as before. That is why the `IsFileInUse` check comes first, rather than simply renaming on any error. The helper itself needs both a POSIX version and a Windows one. The POSIX side treats ETXTBSY as in use, and the Windows side still needs a look to confirm it distinguishes sharing violations from access denied.

Callers need to know what was replaced. `ExtractArchive` gains an optional `std::vector<std::wstring>* movedAside` that defaults to null, so existing calls compile unchanged. To fill it, `PendingEntry` now carries the decoded entry name alongside index and target. `ExtractEntry` takes the whole entry and appends the name only on `WrittenAfterMovingAside`. The recorded name is the entry's relative '\'-separated name, not the absolute target, because consumers care about "which file of the install".

That consumer asks questions like "was the launcher executable replaced?", and it has to answer them as Windows would resolve the name. `IsRootVersionFile` already does exactly that for "version.dat": it skips empty and "." elements, ignores trailing dots and spaces, and compares case-insensitively. I'll generalise it into `NamesRootFile(name, fileName)` and keep `IsRootVersionFile` as a thin wrapper. One subtlety is that the old comparison lowered only the entry side, because the constant was already lowercase. With an arbitrary caller-supplied name both sides must go through `AsciiLower`.

Elsewhere, `PatchService` clears and collects `movedAsideFiles` across all patches of a run. `LauncherService` copies them into `replacedInUse` even when patching fails or throws, since the rename already happened on disk. `PatchReplacedInUse` then matches names with `NamesRootFile`. I also have to check what cleans up ".old" files later, and whether a patch that moves the same file twice in one run collides with an existing ".old". That depends on `MoveAside`.

Tests should pin several things. `NamesRootFile` should accept mixed case on both arguments, a leading ".\", empty elements, and trailing dots and spaces, and it should reject names in subdirectories. Extraction over a file held open as in use should succeed, leave "NAME.old", and report the entry name. Extraction over a read-only or otherwise unwritable file should still fail without moving anything. When the second write fails, the original should be back under its name. Passing a null `movedAside` should behave as before.